Kept values (parts of a parameter set that are stored exactly as they were written) do not survive save cycles when an element name ends in '/'. For example, "<b///>" or "<c// Mode="x" />" comes back with one less slash on each save, so a file keeps changing even when nothing in it was edited. A name should instead settle into a stable form the first time it is read. From then on, writing it and reading it back must produce exactly the same text. Names with a '/' in the middle, such as "d/e", must stay as they are.

Today, when a value is kept as written, the open element's name is copied straight from `reader.nodeName()` into the kept node. The reader treats a '/' at the end of an element as the end of an empty element, so a name like "b//" is written as "<b// />". That reads back as "b/", and the next save loses another slash. Since the kept text is never stable, the round-trip test, which checks that reading what was written and writing it again gives the same text, cannot hold for such input.

XML names have no way to escape a trailing slash, so the writer cannot fix this. I will normalise at read time instead. A helper gives the kept name with every trailing '/' removed, not just one, because any slash left at the end would be lost on a later save. It stops once the name is down to one character, so a name that is only "/" is not emptied. Doing this on read also means the value in memory already equals what gets written. Comparisons between a set that was read and the same set written and read again then agree from the first save onward.

At the same point I am moving the kept nodes off `CArray<XmlNode>` of separate `CStringW` fields and onto a compact `KeptXml` container. It is filled through `addOpen`/`addAttribute` and read through `size()`, `type(i)` and `text(i)`, which return `std::u16string_view`. Trimming the text before an element start becomes `shortenLastText`. Every caller of `getXmlAt` has to follow, including the tests that compare `(*memo)[1].text` and the helper that appends node texts in the manager tests. Those tests also seem to be the right moment to move their in-memory file system into shared test support. That last part needs a check against each file that uses it.

The new test should pin down the exact first write of "<b///>", "<c// Mode="x" />" and "<d/e/>". They must come out as "<b />", "<c Mode="x" />" and "<d/e />", with the usual tab and CRLF layout. The test should then check that reading and writing that text again yields it unchanged. The existing tests only need their accessors updated, and their expectations must stay the same.